Now that the program can fall back to native Wayland when X is missing or fails, the double-click that ends the clock must not pretend to know where the window is. On native Wayland the compositor alone places windows, so a position the program saves there is invented. At the next start, applying a saved place would do nothing or do it wrong. What I want on native Wayland: a drag on the window is left to the compositor, the double-click exits cleanly without writing anything, the old setting file stays byte for byte as it was, and a restart does not apply a stored place.

The double-click test runs a table of situations. Each row says who moved the window, where the program lives, what sits beside it already, and where the position ends up: beside the program or in the per-user folder. Every row today expects a write. The check at the end compares the file with the two lines built from the saved point, or with the per-user copy. No row covers a platform where the program cannot know or set its own window position. That gap matters now that platform choice falls back from xcb to wayland: a DISPLAY that is stale or names a dead XWayland gives native Wayland.

The form is getting a seam, windowPlaceable, in Form1Seams. Left empty, it reports that the window can be placed. So the harness needs a matching switch, and I set it from the situation column: placeable everywhere except "native Wayland". That keeps every existing row as it was. I add one row where the file beside the program already holds 1500 and 3000, savedTo is "nothing", and restored is the design frame and not the odd point. That pins down that a restart on Wayland does not move the window to a stored place. The other way would be to skip the save and let the read still apply the old values. But then the program would claim a position the compositor ignores. Leaving the window at its design frame matches what really happens.

For the Wayland row the old file has to be the real setting file, not the SETTING.DAT variant. The choice of where "old" lives has to treat "native Wayland" like "writable". Otherwise the setup would write the variant name, and the check on readBytes of h.setting() would compare the wrong file.

Before the double-click, the test should also press in the band between the labels, move by 40 by 30, and release. It then asserts that moveDragsWindow reports no drag by the program itself. That drag is the compositor's business on Wayland. A regression where the program still tries to move its own window, and then saves the place it believes it set, would slip past a test that only double-clicks. The press, move and release only run when the window is not placeable, so the other rows keep their event flow.

After the run, the "nothing" branch must show two things. The setting file's bytes equal exactly what was planted beside the program. The per-user folder was never created, so the save did not quietly fall through to the second place. The errors list must stay empty and the exit status 0, as in the other rows: ending the clock on Wayland is a normal exit, not a failed save. I still need to check that the harness in the test support code gains the windowPlaceable field and wires it to the form's seam.